An exception thrown while the filter's main dialog handles a message unwinds straight into the Windows dialog manager, which cannot handle it. The outcome is undefined and may even crash the host. A related problem: a modal loop that ends on a quit message reports back as if OK had been pressed, so the filter could apply the whole image when the user never confirmed. Any failure inside the dialog should close it and be reported to the host, as out of memory where that is the cause. The host should apply only on a genuine OK.

Right now MainDialogProc is the dialog procedure itself. It handles messages directly, and any exception it throws, including std::bad_alloc, escapes into DialogBoxParamA and the platform's message loop. RunMainDialog returns whatever DialogBoxParamA answers, and the caller compares that with IDOK and IDCANCEL. The caller also gets -1 when the dialog could not be created. The difficulty is that DialogBoxParamA's answer cannot be trusted. When the modal loop ends on a quit message, the answer looks like OK, and the start call would then go on to ApplyWholeImage.

My plan is to move the existing body into HandleMessage in the anonymous namespace. MainDialogProc becomes a thin wrapper that catches everything. On std::bad_alloc it ends the dialog with kDialogOutOfMemory, and on any other exception with kDialogFailed. After a catch it returns 1, so the message counts as handled. To record how the dialog actually ended, I add a module-level dialogOutcome, reset to 0 before each run, and an EndWith helper that stores the outcome and then calls EndDialog. The IDCANCEL/IDOK command path has to go through EndWith as well. RunMainDialog then returns -1 only when DialogBoxParamA returns -1, and dialogOutcome in every other case. A loop that ends without the dialog ending itself therefore yields 0, which the caller should treat as a generic failure rather than OK.

I considered mapping exceptions inside each handler instead, but that is scattered and easy to miss; one boundary at the callback is simpler. Catching inside PluginMain alone would be too late, because the exception would already have crossed the dialog manager's frames. The start call needs matching work. kDialogOutOfMemory and kDialogFailed have to be defined where the caller can see them, and DoStart must map out of memory to memFullErr. Resources such as the preview buffers must still be freed when the dialog ends abnormally. That probably belongs in a scope guard in the start call rather than relying on the dialog's OK and Cancel paths. I include <new> for std::bad_alloc.

Tests should cover several cases. A handler that throws bad_alloc should make RunMainDialog return kDialogOutOfMemory and the start call report memFullErr. Any other exception should give genericErr. A WM_QUIT-terminated loop should return 0 and never apply the image. Cancel should still return IDCANCEL, and a dialog that cannot be created should still return -1.